The main application window has no mark-input page and no marks view in its navigation. The marks-and-sums window never opens when a remote controller hands over a competitor. Judges' marks cannot be entered or viewed from the program's pages. These forms should be owned by the main window and reachable from it.

The main window's header forward-declares the forms it owns and keeps a pointer member for each one, each defaulting to nullptr. The mark input form, the marks view and the marks-and-sums dialog are not among them. So createForms cannot construct them, and createMenuMapping cannot bind the mark nodes to a page. I'll add forward declarations for TFormGDS, TFormMarkInput and TFormViewMarks, plus nullptr-initialised members next to the other form pointers.

The source file then creates the forms. It hands the GDS dialog to the mark input form and binds the singles, pairs and dance mark nodes plus the view node. The free helper in the GDS files that takes the remote hand-over goes away, along with its test. The main window instead sets a callback that calls FormGDS->showFor. How that callback gets invoked, and whether the old hand-over behaviour is still covered by a test, still needs a look. FormGDS is parented to the main window rather than PaneHost because it is a dialog, not a paged form. Tests should check that each bound node shows the right page and that a hand-over shows the competitor in the GDS window.